The Windows DLL tests under Wine need to keep up with how the connection and velocity mode now behave. When a port's driver has XON/XOFF flow control switched on, opening it from the DLL should turn that off, so a stray XOFF byte from the controller can never stall our writes. Nothing checks that today. Velocity mode now sends a jog cancel before every change of rate, not only before a new axis, and the Wine test still expects the old order. The whole-API run against the simulator also needs a homing cycle long enough to exercise the real wait.

The Wine suite runs the cross-built DLL against a pseudo-terminal or the simulator and checks what crosses the wire. At present nothing covers the serial line discipline the DLL leaves behind. A real controller can send 0x13 as part of a binary or garbled reply. If the port has IXON set, the driver then stops our output until an XON that may never arrive, and every write hangs. Wine maps the device-control block's fOutX and fInX onto the pty's IXON and IXOFF. That means I can observe the DLL's open from the Linux side: after a connect, I read the termios of the master and check the flags.

For that test the pty has to start out the way a serial driver typically would, with software flow control on. Otherwise a cleared flag proves nothing. So I build it with the serial-defaults settings of PtyPair. I let a ScriptedController answer status queries with an Idle report so the "smoke" program can connect and exit cleanly. Then I assert that c_iflag & (IXON | IXOFF) is zero. I use port number 11, apart from the 3 and 10 of the parameterised smoke test. The test needs termios.h. I read the flags on the master, and I expect them to reflect the slave's settings because the two share one terminal; this is worth confirming when I run it.

The velocity-mode expectation changes because the worker now cancels before it sends the line of a new rate, not only before the first line of a new axis. The sequence becomes: F600 line, cancel, F900 line, cancel, y line, final cancel. A rate change without a cancel would probably queue behind the jog still in motion instead of replacing it, which is why the worker behaves this way now. The comment above the test must say the same, or it will contradict the expectation. The check that the host polled at least ten times, and that the worker never queries, stays as it is.

In the whole-API test I raise the simulator's homingDurationMs from 300 to 800. Homing now keeps a partial line across windows and ends its wait on the cycle's own reports or an ALARM line. A 300 ms cycle is probably short enough to finish inside the first exchange windows, and then the run would not exercise the wait that the other suites now pin down. A longer cycle keeps this path meaningful under Wine's slower scheduling. I treat the exact margin as a judgement call, not a measured bound.

The tests should pin down three things. First, the exit code and the cleared IXON/IXOFF bits after a connect on a flow-controlled port. Second, the exact interleaving of jog lines and 0x85 cancels in velocity mode. Third, that every export still passes against the simulator with the longer homing. I print run.output with the exit-code, flag and jog-sequence checks so a Wine-side problem stays diagnosable.